The "Save picture" command offers Windows Metafile and Enhanced Metafile in its list of types, but choosing one of them writes nothing. Users who want the map as a scalable drawing get no file at all. The picture save should write every type the list offers. WMF and EMF should produce real metafiles, and the list should also offer SVG and PDF, so that maps can go into documents and printing without raster loss. Names with an extension that is not in the list, such as .tif, should still be refused. The chosen extension and folder should be remembered as they are today.

Today the picture save handles only the raster types. The main-window test checks that png, BMP and gif files are written at 800×800, that a missing extension gets the stored one added, and that map.wmf writes nothing and leaves the stored extension at "gif". The picture-format tests name the EMF and WMF cases "NotYet". The cause is simple: the writer only turns pixels into files. A metafile or a vector document has to be drawn, not encoded from a DIB. The filter string the dialog uses is a resource, currently kPictureFilter = 275. It needs to become a new entry, 9421, that also lists SVG and PDF.

I will not try to push the vector types through writePictureByName, which works from a DIB. Instead each PictureFormat entry can carry a recorder hook. Vector formats get drawn on a recorder, and the raster ones stay on the pixel path. The registry still answers pictureFormatOf for both kinds. So the start-up check and the writer must agree on a narrower rule: writePictureByName returns true only for formats with no recorder. The by-name tests should assert that, and that every case named "IsRecorded" is indeed recorded. The WMF case uses "map.WMF" so that extension matching stays case-blind.

In the window test, Qt cannot read these files back as images. So each vector case checks the leading bytes of the written file instead: the placeable-metafile key for WMF, a first record type of 1 for EMF, "<?xml" for SVG and "%PDF" for PDF. Each must also raise no warning. The stored extension must follow each choice. Now that WMF is handled, ".tif" becomes the refused case: it writes nothing and keeps "pdf" as the stored extension. The stored directory check stays the same for every case.